The test sources are not formatted the same way. Using-declarations are in inconsistent order, and long calls are wrapped by hand at different widths. This makes diffs noisy and reviews harder. The whole test tree should follow the project's formatter style, with no change in behaviour.

In this effect test, the using-declaration for bw3test::inputIndexOf sits after kSwitchAt. That is not a strict ASCII sort, which would put it ahead of kBar. The sibling test files disagree with each other too: some sort LiveProcess and TestClient ahead of kRate, some put no space before call parentheses, and some break long expressions at a narrower column than the rest of the code. The mono autopan check splits its std::all_of call across two lines at the argument boundary, even though it fits on one continuation line at the wider limit.

I want a formatting-only pass: case-insensitive ordering of using-declarations, a space before parentheses, a wider column limit, and short inline functions collapsed onto one line. I'll apply it across the test files rather than hand-fixing this one, so that neighbours like the helpers header and the live tests end up consistent. Nothing semantic changes. The existing tests should build and pass exactly as before, which is the only check needed.